Anything that builds a lookup over record lists, such as an id-to-record index, has no way today to know when that lookup has gone stale. A record's id can be rewritten, a record can be reset, a list can gain or lose members, or a caller can write through the writable fields or records accessors, and nothing signals any of it. The result is wrong answers or a full rebuild every time. We want a cheap, UI-thread way to tell whether a cached lookup for a given id is still current. An id change should invalidate only the ids involved, not everything.

Right now BaseRecord::set writes straight into fields_, and reset() overwrites every column with insert_or_assign. The writable getFields() hands out fields_ with no record that it did so. On the list side, BaseRecords add, remove, setLength, clear and the writable getRecords() change membership silently. A cache keyed by id therefore cannot tell whether its entry still points at the right record, or whether a record now holds an id that used to be absent.

I want two signals. The first is a global counter, changeStamp(), which rises on every coarse change. That covers membership changes and any write I cannot follow, such as the writable getFields(). The second is a set of ids written since the stamp last rose, holding both the old and the new value. A lookup for an id stays valid while the stamp is unchanged and the id is not in that set.

I could bump the stamp on every id write instead. That would be simpler, but it would throw away the whole cache when one record is renamed. Per-record versions would not catch an id moving to a different record. noteChange() empties the set, because a stamp rise already invalidates everything. To keep the set bounded, once adding two more ids would exceed maxWrittenIds (65536), I raise the stamp instead of growing the set. Writes where the old and new id are equal are ignored.

In set(), I note the write only when the field found is "id". In reset(), the id column may be missing from fields_ beforehand, so I treat the old value as the empty string. The list operations in BaseRecords each call noteChange(), and so does the writable getRecords(), with a header comment saying so. All of this is UI-thread-only global state, with no locking. Tests should check the following. Setting an id to a new value adds both the old and new value to writtenIds() and leaves the stamp unchanged. Setting it to the same value does nothing. getFields() and every list operation raise the stamp and clear the set. Exceeding the cap raises the stamp.